Several data-file readers for enemies, events, people, towns, plans, motion steps, actors and graphics each repeat the same loop: check that the record count fits, size the vector, set a per-record error context, read each record. Fold this into one shared path so the readers stay consistent and shorter, with unchanged error behaviour.

Right now ReadEnemyData reads a U16 count and calls RequireRecords with SmallestEnemyFile and Words().enemies. It then builds a vector of that size and, for each index, sets the context to Words().enemy plus the 1-based number before calling ReadEnemyFile. The same pattern is copied with small changes in the event, people, talk, town, plan, motion-step, actor and graphics readers. I'm moving it into a shared ReadNamedRecords helper in world/NamedRecords.h. It takes the reader, count, minimum record size, the plural label, a lambda that names record i, and a lambda that reads and returns one record.

Giving the helper two lambdas, not a fixed context-string format, matters. The numbering differs between readers: events and town areas are 0-based, and people add a Words().nth suffix. Returning by value also means default-constructed slots are no longer overwritten in place. Each caller keeps its own SetContext({}) and, except the talk reader, its RequireEnd. Tests should check that the context text in error messages is unchanged, including the 0- versus 1-based numbering, and that undersized input still fails before anything is read.